When the program first starts against an empty shared server database and HQDBInit asks it to build the tables, two things go wrong. A build that fails partway leaves half-made tables behind. Two first starts at the same moment can both try to build. Users also see no clear reason for the failure in the database's own words.

There is a second gap. HQDBDemo=N still fills the database with the sample head office, when a new database for real use should hold only the program's own rows.

Also, a database that opens but whose tables can't be read should be reported plainly rather than left half-open.

Today InitHQDatabase(db, withDemo) runs the schema script, then seed_base.sql and seed_hq.sql, and with withDemo also the demo store month and the HQ picklists. Each runScript call takes its own transaction. So a failure in the third script leaves the tables and the first seed rows committed. The next start then finds xxPARAM, thinks the database is built, and runs on a half-seeded database.

There is also no guard against two programs starting at once on an empty server database. Both see no xxPARAM and both build, and one fails with "already exists" errors. And a plain bool can't express the third case a head office needs. That case is a real-use database holding only pay-type codes, messages and the shop option keys with empty values, without the sample stores, operators and menu.

I'll replace the bool with an HQSeed enum of Program, Sample and Demo. HQDBDemo=N will map to Program, and the old bool overloads stay as thin wrappers (false gives Sample, true gives Demo) so existing callers keep working. InitHQDatabase runs everything inside one transaction. It opens that transaction itself unless the caller already holds one, which needs Database::inTransaction(), and runScript must join an open transaction rather than start its own.

OpenHQWith's build step begins an immediate transaction and checks xxPARAM again inside it. On PostgreSQL it also takes a transaction-scoped advisory lock, so the second starter waits and then finds the tables. I chose the in-transaction re-check over simply catching "already exists" errors because a starter that lost the race would otherwise still see an error. Rollback failures get swallowed so the original error is the one that propagates.

For messages, DbError gains serverText and code, so buildFailedMessage and unreadableMessage can quote the server's own words and tell a missing-rights refusal (SQLSTATE 42501) apart from objects that already exist. OpenHQAtStart reports unreadable tables as Failed and closes the database. The header comment about HQDBDemo needs updating to match.

Tests should pin down several things:
- A build that is made to fail midway leaves no xxPARAM behind.
- Two programs launched together on one empty PostgreSQL database both start, and the tables are built once.
- HQSeed::Program yields the system rows but no stores.
- A login without create rights gets the build-failed message, with the server's text in it.